Wherever a support holds a displacement, its equation should read exactly w = value at that node. Today some places, including the end nodes in SolveHeldByStatics, clear only part of the row, so leftover couplings can pull the held end off its prescribed displacement.

Five places build a held-displacement equation by hand, and they disagree. In SolveHeldByStatics, at j == 0 or j == n, equation 1 gets a unit diagonal and its right side set to w0 or wn. But only block[1] is zeroed, so entries from block[2] up to entryCount keep their coefficients. FillRow's end branch and ExactBeamSolve's end-row code have the same two-block pattern. The interior cases clear every coupled block, up to entryCount in FillRow and up to a fixed 3 in ExactBeamSolve. Whenever an end row carries more than two entries, its "held" equation still couples to other unknowns.

Patching each copy would leave five versions free to drift apart again, so I am putting one HoldDisplacement(row, equation, value) next to BlockRow. It loops to entryCount and every site calls it. Two things need checking. First, that entryCount is set correctly on every row before the call. Second, that where ExactBeamSolve used the fixed 3, entryCount is really 3, or the behaviour changes. A test should give an end node a held displacement on a row with more than two entries, loaded and unloaded, and check that the solved w equals the prescribed value exactly.